Process-ending helpers (exit with flush, the exit flush hook, stderr writing, Fault) sit under core's sync package. Yet the logger, config, agents and mains all depend on them, which ties low-level code like logging to core. They should live in a standalone process layer that these callers can depend on directly.

Today this logging file includes "core/sync/exit.h". Die calls core::sync::ExitProcess(1), and a static initializer registers FlushAtExit through core::sync::SetExitFlushHook so the current logger flushes before the process ends. So the log layer reaches into core/sync only for exit handling, and the log layer probably sits below core. I am moving the exit and fault helpers into their own process namespace with headers under "process/". That is cleaner than leaving shims in core::sync, since a shim would keep the log-to-core dependency alive. It is a pure rename: behavior stays the same, including the flush-hook registration at static-init time.

Every other caller has to move too. That covers the aggregator RawLogger, the signal handler's default exit, the option and config code that throws Fault, and the mains, plus comments that name the default exit. PrepareProcess, StartTask and EscapeMain stay in core::sync. The existing exit death tests should still pass with qualified process:: names. Those tests pin down several things: flush-then-exit with the given status, fault status codes, a stuck flush not keeping the process alive, and the signal setup.